The shared handling for a finished stage program has a special case for lame tucked inside it: it compares the sender with the lame process and discards a failed MP3 there. That belongs with lame's own handler. Behaviour for every stage should stay the same.

Today connectComponent takes a handler with no arguments. Its finish path handles a killing signal first. It then checks whether the sender is lameProcess_, the job is neither aborted nor ended, and the exit code is nonzero, and if so calls discardFailedConversion before the handler. Every stage pays for a lame-only branch, and the exit code never reaches the handlers. I will make the handler take the exit code. Lame's lambda will call discardFailedConversion and then onLameEnded, and the other stages will ignore the argument. I am moving the guard into discardFailedConversion itself, returning early on exit code 0, runtime_.aborted or jobEnded_. That way the function is safe to call unconditionally, and its header comment should say so.

Two orders have to hold. The signal branch still returns before the handler. Discarding still runs before onLameEnded. Tests should pin both down: a failing lame removes the cut MP3, and a successful lame run, an aborted job or an already ended job leaves the file alone.